After a reply comes in, the transport sends the next request right away, even when the device has only just stopped talking. On a slow line this breaks the 3.5-character silence that frames need between them. Stray trailing bytes from the previous frame can also arrive after the new exchange has cleared its input, and they spoil the next reply. Before each request, the line should stay quiet for that gap at the configured speed and framing. Anything heard during the gap should be thrown away.

Right now SendFrame only checks that the port is open, logs the frame and writes it. Nothing records when the last reply wait ended, so a request can go out the moment ReadReply returns. At 2400 baud with parity and two stop bits, 3.5 characters take about 17.5 ms. The tail of the earlier frame can land in pending_ after the new exchange has cleared its input, and it then corrupts the reply. I'll start a QElapsedTimer at the end of ReadReply, after timeOut_[1] stops, so it runs whether or not the reply came. Before writing, SendFrame waits out whatever is left of the gap. I'll compute the gap from the baud rate and character bits: a start bit, 8 data bits, a parity bit unless ParityIndex is 0, and two stop bits when StopBitsIndex is 1. I round up to whole milliseconds with integer math and return 0 for a non-positive baud. The function is static so tests can check the table.

A blocking sleep would stall the event loop, and the port's readyRead-driven input probably needs that loop, so I'll pump events until a precise single-shot timer fires. During that pump the port may close, so I check isOpen again afterwards. Bytes heard in the gap belong to the old frame. I discard the port's input, clear pending_ and set echoPossible_ back to true, since a local echo of the new request may still arrive. If no reply wait has happened yet, there's no wait at all. Tests should check the gap for a few settings, for example 4 ms at 9600 8N1 and 18 ms at 2400 8E2. They should also check that after an exchange the next write waits at least about that long, and that a stray tail injected during the wait doesn't corrupt the next reply. The mock port needs an onWrite hook so the test can see when the write happens.